The code base does not yet pass clang-format cleanly. Some lines run past the column limit, and some include blocks are out of the expected order. In the timeline merge test, a table of merge cases is kept one case per row so it reads as a table, and formatting would wrap those rows. The tree should be formatter-clean so that a format check can pass, while the test table keeps its one-row-per-case layout.

Running the formatter across the tree produces a set of purely mechanical fixes. In this test file, the EXPECT_EQ that checks each new item appears in the unfiltered list exactly once, or not at all if it starts with "h", is too long for the column limit. I'll break its streamed message, the case name and the id, onto a continuation line. That changes nothing in what the test asserts. The cases table in NewItemsGoToTheirEndAndTheCursorStaysOnItsItem is the awkward part. Each MergeCase row is far past the limit, and the formatter would scatter its twelve fields over many lines, which would make the cases impossible to compare column by column.

I'd rather not loosen the column limit for the whole project or split the table into many small tests. Instead I'll fence just the table with clang-format off and on markers, and add a short comment saying why the rows stay on one line. Everything else gets formatted normally. Elsewhere the same pass reorders includes, wraps a long send_form call and a remove_if lambda, and rejoins a ternary. In AccountSession::display_name, I'll also use platform_type() rather than reading prefs inline. A full format check afterwards should report nothing, and the tests should behave exactly as before.